The sources don't follow one layout. Constructor initializer lists, one-line function bodies, include order and line wrapping all vary from file to file. I want the code brought to a single consistent format, with no change in behaviour, so that later edits produce only meaningful differences.

The AboutLauncher file has two layouts for its small members. The constructor puts its initializer list on one line after the colon and gives an empty body on two lines. The destructor, which only deletes m_window.data(), and window(), which only returns m_window.data(), each take four lines. Elsewhere in the project the same constructs look different again. Some initializer lists are comma-trailing, some are single-line, and includes are not strictly sorted. The cause is simply that no formatter has been applied uniformly.

I reformat rather than hand-edit selected spots. Leading-comma initializers go one per line, short bodies collapse onto a single line, empty bodies become {}, and includes are sorted. That way the style holds across every file, including frmAbout, JobController, SshFirstRunWatch and the tests. No logic changes: the destructor still deletes the window and show() is untouched. The existing tests should pass unchanged. The only extra thing to confirm is that the long string literals in the tests are rewrapped but still join into exactly the same text.